Readers of windows and of web pages both need the AT-SPI application that belongs to a given process. Without a shared way to locate it on the bus, each reader has to repeat the same desktop search. Provide one lookup, shared through the AT-SPI helpers, that returns the application for a process, or nothing.

The helpers file holds small utilities over AT-SPI objects, such as TakeAtspiString and AtspiChildCount, which both readers use. Finding a process's application means calling atspi_init, taking desktop 0, and comparing each child's process id with the wanted pid. That belongs here beside the other helpers, not copied into each reader. The header will declare the function taking a pid_t, so it needs sys/types.h, and its comment says the caller receives a reference.

The function holds the desktop through AtspiRef so it is released on every path. Each child that does not match is unreferenced. The match is returned still referenced, and the caller must unref it. A null child is skipped. When no child matches, the function returns nullptr. The pid is cast to guint for the comparison. A test should check that the application is found for a running process, that an absent pid gives nullptr, and that the reference count leaves nothing leaked.